Option keys on the property pages are passed around as bare string views. This applies to the rule-checked box toggles in particular. A misspelled or wrong key compiles silently and only fails at run time. The toggle hooks and the binding tables should accept only recognised option keys, so that such mistakes are caught when the code is built.

This header declares two virtual hooks on the special-pages page, ToggleOptionWithRules and ToggleWithMixedSizes. Both take the box's key as std::string_view. Other pages override ToggleOptionWithRules with the same signature. The build-job page is one of them, and the base declaration carries the layout-mode comment. Those pages fill their binding tables and conflict lists with string literals such as "BUILD_NEW_SHEET" or "OUT_UCT", and any literal passes. I am moving the whole set to the OptionKey type, with named constants under key::, itemkey:: and stock::.

The signature change has to land in the base declaration and in every override at the same time. Otherwise an override stops overriding and quietly hides the base hook. Where a page has no override marker, that slip would not be diagnosed. Helpers like RunConflictChain, ReloadBindingsOf, IsOptionAvailable and EnableByRules probably need OptionKey parameters as well, and each caller needs a look. A test should confirm that a toggle still reaches the row's check. It should also confirm that a raw string no longer compiles where a key is expected.